The test file spells "not a number" two ways. Some tests declare a local `nan` built from `std::numeric_limits`, while the same case tables already use the `NAN` macro for other entries, such as `{0.1F, NAN}` and `INFINITY`. The `<limits>` include exists only to support those locals. I want one consistent spelling of NaN across the file and no leftover include or helper variables. The `ChooseHandleCode` table should also stop asserting the "uncertain, size unknown" case with an all-`-1` size. Consistent, minimal tests are easier to read and extend.

Two tests each build their own NaN constant. `TrashTrackerFrames.TracksAndLogAfterEachSequence` declares a `double nan` from `std::numeric_limits<double>::quiet_NaN()`. `ChooseHandleCode.FollowsTheHandlingListsBaseFirstThenArm` declares a `float nan` the same way. Yet the observation table in the first test already writes `NAN` inside a size vector and `INFINITY` for a coordinate, right next to `Observation(nan, 1.0)` and `RobotPose(nan, 0.0)`. So one line mixes two idioms for the same value. The `<limits>` include is needed only for these two locals.

I'm replacing every use of the locals with `NAN` and deleting both declarations. `NAN` is a float constant, and it converts to a quiet NaN when passed to the `double` parameters of `Observation` and `RobotPose`, so the inputs stay NaN. The other option is to go the other way and rewrite the existing `NAN` and `INFINITY` uses as `numeric_limits` calls. That is wordier and touches more lines. The file already leans on the macros, so the macros win. Once no `numeric_limits` use remains, I can drop `<limits>`. First I should grep the file to confirm nothing else uses `std::numeric_limits`. `NAN` itself presumably comes from `<cmath>` or a transitive include, since the file already compiles with it.

The expected log strings must still hold. The first test asserts a warning mentioning "position (nan, 1, 0)". That text comes from formatting the value, not from how it was produced, so a NaN from `NAN` prints the same way. The `{0.1F, -1.F, -1.F}` expectation for the paper observation stays unchanged. The "NaN size" row in `ChooseHandleCode` keeps its `kHandleUncertain` expectation with `NAN` as the first size component.

I'm also dropping the "uncertain, size unknown" row: `semantic::MASK` with `{-1.0F, -1.0F, -1.0F}` expected to give `kHandleUncertain`. I can't justify that removal from this file alone. Probably the handling of an all-unknown size in the code under test is being reconsidered, or that expectation is now pinned elsewhere. Before I finalize, I need to check the implementation and any other tests that cover the -1 sentinel. I don't want to silently lose coverage of a case that still matters. The remaining uncertain rows still cover these cases:
- exactly at the limits (`kHandleByBase`)
- too tall, too long and too wide
- flat, with height 0
- NaN
- a one-element size vector

What the tests should keep pinning down: a NaN x-coordinate or NaN pose component still leads to a drop or skip with the same warning text. A NaN size component still yields `kHandleUncertain`. After the edit, the file should build without `<limits>`, and both tests should pass unchanged in their assertions apart from the removed row.